When a file is dropped onto one of the picture boxes, the application reads and decodes it inside the drop handler. Any message about a bad or missing file also appears there. The program the file was dragged from stays blocked until all of that finishes. The drop should complete at once, and the picture should open right after.

Today `onDrop` takes the first local file URL and calls `pictures_.openFirstAs` or `openSecondAs` directly, then `render()`. All of that runs while the drop event is still being delivered. The decode, and any modal message about a failure, therefore happen before the drop returns to the source program. The fix is to post the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the drop is accepted first and the open happens on the next pass of the event loop.

I am adding a public `openAs(first, second)` that skips empty names, opens the first picture before the second, and then renders. The command-line path in `Shell::enterMode` needs the same entry point for its queued open, so one helper serves both. The drop test should check that nothing is read, meaning `FirstFileName` is empty and `FirstEmpty` is true, until `processEvents` runs, and that afterwards the file is in place.